Which notes on which tracks cue the demo's effects is scattered today. The distortion's notes and track live in its own file, and the sponge's twist and level notes live in another. The shared note state is defined in the music code, and a standalone driver has to redefine it to link. I want one place that says which notes cue what, so effect code only asks "was my cue heard this frame", and the distortion step no longer pulls in the demo's global post state or music state.

The distortion file currently does two jobs. It runs the decay math in stepDistortion, and it also decides the cue: isDistortionCue accepts an unacknowledged 58, 60 or 62. advanceDistortion reads noteSeen and trackNote on DISTORTION_CUE_TRACK (11) and writes into postState.distortion. Because of that wiring, the file includes post.h and synth/music.h, which ties a pure state machine to the demo's globals. The sponge cues repeat the same pattern with their own track enums and note predicates. A shared cue table with a single "heard" check removes that duplication. Keeping a distortion-local predicate that calls into the table would still leave the wiring in the wrong file. So advanceDistortion moves next to advanceLens in post.cpp, and it passes stepDistortion a plain bool from cueHeard(DISTORTION_CUE, trackNote, noteSeen).

After the move, this file keeps only stepDistortion and its constants, with no includes beyond its header. The header loses the cue enum, the declarations and <cstdint>. The isDistortionCue test goes away here; which notes kick the distortion should be pinned in the shared cue tests. The decay and pile-up tests stay as they are.